The closure start after a vowel is placed wrongly too often. Today a threefold fall of the formant-band energy is enough to mark where a stop's closure begins. Often that fall is only the formants moving toward the stop's place while the vowel is still going on, so boundaries land early. Only a much larger fall should count as the closure start. The test covering this threshold should say the same.

The landmark code takes the sharpest fall of the energy above kOralBandHz as the closure start. Its least fall is kClosureFall, and the comment calls that threefold. Inside a vowel, the formants shifting toward the stop's place can drop that band by about that much, so the boundary gets pulled into the vowel. Raising the threshold to the tenfold used for the nasal closure and kNoiseEndFall fixes this. kClosureFall also serves the click check and noise_end, so I don't change it. I give the formants' end its own constant, kFormantsEndFall, and update the doc comments that say threefold.

In this test file, the comment before ClosureStartsWhereTheFormantsEnd has to say tenfold. The cases have to sit on either side of the new threshold. Formant energy of 0.0125 against 0.05 is a sixteenfold energy fall, and that must still mark the landmark. 0.025 is a fourfold fall, which used to pass, and now it must leave the decision to the models. I drop the twofold case, since the fourfold case already shows that a fall past the old threshold but under tenfold no longer counts.